The session currently answers device-state questions such as channel count directly, mixing link/session concerns with what the device has reported. The device's reported state should live in one place reached through the session, so the tests that check it need to ask that place instead of the session.

This test file checks the device's channel count after startup and after the read-all sequence by calling channelCount() directly on the session. The session is moving device-reported state — channel count, parameter-set count, firmware version — behind a device() accessor, so those direct accessors on the session probably go away or stop being the source of truth. The assertions therefore need to read device()->channelCount() and still expect 4 in both places.

I keep everything else in these tests as it is: reportCfgAllUnsupported() stays on the session, and isPortOpen and the worker's response timer stay on the window, because those describe the link and session rather than what the device reported. The other suites that read channel or parameter-set counts need the same switch, and any helper that set firmware directly on the session likely has to feed a real answer instead. The tests should still show that the count comes from the device's answers, not from UI defaults.